Showing a location's coordinates in a reply costs more than it should. Each call parses its format string at run time and builds a separate string that the caller must then copy into the reply. The text should go straight into the reply being built, with the output unchanged and pairs that are not on Earth still left out.

Today CoordinatesText checks IsOnEarth, then returns fmt::format("{:.4f}, {:.4f}", ...) as a fresh std::optional<std::string>. Callers presumably append that string to a reply, so every coordinate costs a parse of the format string and a temporary allocation. I want the function to take the caller's string and write into it, returning false and writing nothing when the pair is off Earth. I am not adding a format_to overload next to the old function. Keeping only one entry point avoids two paths that could drift apart. FMT_COMPILE moves the format parsing to compile time, and back_inserter appends in place. The header drops <optional> and its comments are updated, and any caller of CoordinatesText probably needs to be reworked.

The tests should pin down that nothing is appended on failure. So the helper seeds the string with a prefix and checks that the prefix is still there and unchanged. They should also show that the compiled path rounds exactly as before: ties go to even on the binary value (0.03125 gives 0.0312), 179.99999 rounds to 180.0000, and -0.00001 keeps its sign as -0.0000. NaN and infinity must still be rejected.